More than one CLI command needs the stored draw history. Today each one opens the database, checks for failure and reads the history table itself, so that sequence is repeated across commands. Reading history should be a single shared context operation returning the draws oldest first. Separately, TabLine output should not depend on QByteArray.

Right now HistoryCommand::list calls context.openDatabase(), checks the result, then calls history().readAll() and fails with whichever error came up. Other commands that want the draws would have to copy the same steps. I'm adding readHistory() to CliContext. It opens the database, forwards the failure if the open fails, and otherwise returns readAll()'s DrawTable. history list then becomes a single call that fails with history.failure(). It still produces the same output per draw. A test should cover two cases: a database that cannot be opened, which should surface the open failure, and a populated table, which should come back in the oldest-first order the declaration promises.

While I'm in the header I'm also changing TabLine to build its bytes in a std::string rather than a QByteArray. print() then writes data() and size() directly, without a std::size_t cast. The QString field path converts to UTF-8 once and appends the raw bytes. Tabs, CR and LF inside a field must still become spaces, and the scan for them has to start at the pre-append offset so separators aren't rewritten. That behaviour is what the tests should pin down.